The study log store can only look up a single day, so a log window has no way to list every logged day with its counts, study time and rate. Nor can it show overall answer and wrong-answer totals. Both are needed to review study progress.

Today this store class offers one lookup, `day(std::string_view)`, which returns an optional `Day` record (ending in an optional `studyTime`) for a given date. That serves the daily bookkeeping, but a log window needs every row, newest first. It also needs sums across all days. Reading one day at a time would mean already knowing every date, which is awkward. So I'll add a listing method that returns a vector of per-day records and a totals method.

Each record carries the day (A1), question counts B1/B2, answer counts A2/A3, the D1 study time and the A4 rate. D1 stays optional because a day has no time until a window closes on it. The A4 rate stays a string, as stored. The totals use `std::int64_t` so that summing across many days cannot overflow an int. That needs the `<cstdint>` and `<vector>` includes. Tests should check the newest-first ordering, a day with NULL D1, and totals over an empty log being zero.